The Google Contacts editor can quietly change a contact the user never meant to change. A missing birthday shows as 30/12/1899 instead of a blank field. A birthday the date field cannot display is replaced by whatever the field holds. Text fields cut long values, so an update sends the shortened text back. Edits in the detail tabs, and a failed update, alter the listed contact before the service has accepted anything. Notices the service returns while fetching groups or contacts are never shown. Values the user did not edit should go back to the service exactly as they came, and the list should only show what the service holds.

Today the birthday field stands in for "no birthday" with a sentinel date, kNoBirthday (1899-12-30). FillContactDetails shows that date whenever the contact has none, and setContactFromEdits maps it back to an empty QDate. The user therefore sees a real-looking date where there should be a blank. A birthday the QDateEdit cannot hold gets clamped on display and is written back in its clamped form. The text fields have a similar problem: they are plain QLineEdits with the default maximum length, so a long value is cut by setText and the cut text is what text() later returns. In both cases a contact that was only opened and saved can lose data.

The second cause is where the edits are stored. The tab handlers write straight into shown_, which is the same object the list holds. UpdateContactBtnClick then runs setContactFromEdits on *c before calling GContacts1->Update. If the service refuses, the list keeps edits that were never saved.

My plan is to drop the sentinel and use a helper shared with the Live contacts window. prepareDateField lets the date field be blank. A filled-fields object remembers what each widget was filled with. Its take(field, original) probably returns the original value when the user left that widget alone, so a value the widget could not show exactly survives a round trip. A blanked date means no birthday. I also lift the line-edit maximum length so nothing is cut while typing or reading. I could instead pick a new sentinel or widen the date range, but any sentinel is still a real date a contact might have, and any range still has edges. Keeping the original value is the only approach that is faithful for every input.

For isolation I keep a draft_ copy of the shown contact. It is rebuilt whenever a different contact is shown, or when there is none, and reset in clearDetailLists. tabContact and the add, update and delete entry helpers work on the draft and refresh only the detail lists, not the whole editor. If they called FillContactDetails, the name fields would be refilled and the user's typing lost. On update I build edited from the draft when c is shown_, otherwise from *c, and apply the edits to it. Only after Update succeeds do I assign it into *c. If Update throws, I drop the draft, refill from the listed contact so the editor matches what the service still holds, and rethrow so the usual error handling still runs. The group rename follows the same rule: the title is taken through the filled fields so an untouched name stays exact. ClearContactControls becomes filling the editor from an empty GContact, which blanks the birthday the same way. After a successful fetch, FillGroups and FillContacts show GContacts1->notice() when it is non-empty.

Some edge cases need care. A failed update must not leave a stale draft, because the next fill would otherwise reuse it. Selecting the same contact again must keep the draft, so tab edits survive until update. The comment on Update says the service's person replaces the edited copy, and that still needs checking against the client code.

The tests should pin down the following. A contact without a birthday shows a blank date field with blank text, including when adding a new contact. A long value in the editor is neither truncated on display nor when saved. Tab edits do not reach the listed contact until an update succeeds. A refused update leaves both the list and the editor showing the service's version. References to kNoBirthday in the tests have to go.